Account types come out wrong on machines that do not define every group in our standard or administrator sets. Someone given every standard group that actually exists is still labelled "Regular user (c)" or "Administrator (c)", because the comparison expects groups the system lacks. Also, a passwd or group line containing a NUL character should be ignored rather than parsed. Editing the real name must not wipe the room, phone and other comma-separated GECOS parts, and a real name with a comma should be refused because it would split that field.

Today `userType` compares the groups an account belongs to, minus its own name, against `setOf(administratorGroups())` or `setOf(standardGroups())`. Those lists are fixed. On a distribution missing some of them, such as a machine without one of the listed groups, no account can ever match exactly. So every ordinary or sudo user is marked custom. The fix is to compare against the intersection of the standard set with the groups this machine defines. That way "has every defined standard group" reads as the plain type.

The overload taking a `QList<GroupEntry>` can compute the defined names itself. The `QSet` overload is used per account from a snapshot, so it gets a fourth parameter, `defined`. Callers pass it in once rather than rebuilding it for each account. I'll add `groupNames` to build that set. The snapshot in the worker probably needs a `definedGroups` field filled in `index()` and passed along. Every other caller of the three-argument form still needs a look. A `definedGroups(wanted, groups)` helper, which keeps wanted's order, also helps places that assign standard groups, so they don't try to add ones that don't exist.

For parsing, a line containing `QChar(0)` is skipped in both `parsePasswd` and `parseGroup`, the same way short lines are. Only that line is dropped; the rest of the file still parses. The header comment should say so.

GECOS holds the real name first, then comma-separated room, phone and other parts. `isAcceptableRealName` currently rejects only ':', line breaks and NUL (through `isAcceptablePassword`). A comma in a name would shift the later fields, so it gets rejected too. When saving, I replace only the part before the first comma with `withRealName`, and keep `gecos.mid(comma)` if a comma exists. The edit dialog should probably also start its editors from the stored `user.realName` and `user.description` rather than label text, because labels will now show display-safe text.

Tests should cover these cases. A NUL line is skipped while its neighbours survive. `userType` returns plain "Regular user" when `others` equals the standard set limited to defined groups, and "(c)" when there is an extra group. An empty `others` is still regular. `withRealName` works with no comma, with a trailing empty part, and with several parts. `isAcceptableRealName` rejects a comma.